The gradient picker widget picks how to draw each of its seven picker images by building a method name from the type and looking it up at run time. If the lookup fails, nothing is drawn and no error is reported. The seven public slots mostly repeat each other, and tests have to make a widget and call the routines by name. I want a single static way to fill an image for any type, usable without a widget, that does nothing for an empty image or an out-of-range type. Every pixel must stay the same for every type and size.

Today `createImage` takes `m_routines.at(type)`, appends "(QImage&)", looks up the signature with `indexOfMethod` and invokes it. If `index` is negative, for example after a typo or a renamed slot, the image is left as it was and nothing complains. An out-of-range type goes straight into `at()`. The seven `createPickerImage_N` slots are public, so they clutter the widget's interface. The test reaches them through `QMetaObject::invokeMethod` with a name it builds itself. None of this needs the meta-object system, and none of the routines uses widget state. So I'll make one static `createPickerImage(QImage &, int type)`, drop `m_routines`, and remove the `QStringList` and `QMetaMethod` includes.

A switch over seven cases would fix the dispatch but would keep seven near-copies. The routines differ only in numbers. The three panels compute hue from x and put saturation and value on a linear ramp in y, with type 2 using a different ramp above and below `h / 2`. The four wheels draw 20-segment rings at given diameters, saturations and values, and type 3 adds the conical hue disc with the white radial fade. So I'll describe each picker as data. Each panel gets an upper and lower band, each band a start level and slope for s and v. Each wheel gets a run of entries in a ring table. The hue disc moves into its own helper, and a single loop draws any wheel. A `static_assert` ties the table length to `TypeCount`.

The numbers have to reproduce the old arithmetic exactly, not just approximately.

For type 2, the old upper half has s = 2y/h and v = 1, and the lower half has s = 1 and v = 2 − 2y/h. These become bands {0, 2, 1, 0} and {1, 0, 2, −2}, still clamped with `qBound` and still split at integer `h / 2`.

For the rings, the old diameters are `size - size * k / 3.0`, `size - size * k / 6.0` for type 6's outer half and, for its inner half, `size / 2 - size * k / 6.0`, where `size / 2` is integer division. I'll express a ring's diameter as `size / part - size * shrink / of` with an integer `part`, so the truncation on odd sizes survives. `size * shrink` stays an int multiplied before the double divide, as `size * k` was. The ring saturations and values 1 − k/3 become constants computed as `1 / 3.0` and `2 / 3.0`, giving the same doubles.

The guards stay in spirit. The old `prepare` bailed on zero width or height; now `image.isNull()` covers that, and a type outside 0 to `TypeCount` simply returns. The transparent fill still happens before drawing. Panels overwrite every pixel anyway; wheels need it for the corners. The painter still gets antialiasing before any ring is drawn, and the rings are still drawn outermost first so the inner ones cover them.

Besides the header, which loses the slots and the list member and gains the static declaration, the test must switch to calling `MColorGradientWidget::createPickerImage` directly. Its existing per-pixel colour checks then run without a widget.

Those checks only sample a few points, so I also want a test that pins every pixel. Before changing anything, I'll record MD5 hashes of each type's image through the real widget path (resize event, then `setType`, then `image()`). I'll use a square 150×150, a wide 97×61 and a tall 40×123, so odd sizes, integer halving, off-centre wheels and antialiased rims are all covered. After the rewrite, all 21 hashes must match.